The helper for a host TCP socket lives inside the kernel pump tests, so other TUN tests that need a host listener or connection must copy it. A new test of the kernel device's reader and writer halves needs one. It must also confirm that consecutive segments of a flow reach the kernel as one merged write, which the bytes alone cannot show. The helper should be shared, and setting up a listening socket should take one step. Its read limit is also built wrongly for limits of a second or more, and that needs fixing.

The helper class is defined in the kernel pump test file. Its constructor opens a blocking, close-on-exec TCP socket with 5 s send and receive limits. Its read method sets SO_RCVTIMEO from the caller's limit, then calls recv until it has n bytes or a call returns zero or an error. The listener test binds and listens by hand: SO_REUSEADDR, bind, listen with a backlog of 1, with bind and listen asserted. The new halves test needs the same listener and an accepted connection.

I am moving the class into the shared test utility. I am declaring it in the header and defining the constructor, destructor and read in the source file, beside process_cpu_time. I am adding a static listening factory that does the reuse, bind and listen steps. On failure it closes the descriptor and leaves it at -1, so callers keep their single check that fd() is not negative, as both tests already do. Returning by value needs a move constructor that exchanges the fd with -1. Otherwise the moved-from object would close the same descriptor. I am not adding move assignment, because nothing needs it yet.

Read currently puts the whole limit, in microseconds, into tv_usec with tv_sec set to 0. Any limit of a second or more gives a tv_usec out of range. The kernel probably rejects that, so the socket silently keeps its previous limit. I am splitting the value into seconds and the remaining microseconds in a small helper in an anonymous namespace.

For the merged-write check, I am adding rx_packets. It runs `ip -j -s link show dev` through sh_ok, parses the JSON with boost::json, and returns stats64.rx.packets of the first entry. The kernel counts one packet per write to the TUN device. The halves test can probably compare that count before and after sending 20 segments, to show that fewer writes than segments reached the kernel. It still needs a check that the payload arrives intact through the accepted connection. The pump test's call sites change to test::HostTcp and the factory.